The error handler test checks the message box field by field (title, text, details) but never checks its icon or buttons. So a report could show up with the wrong icon or button set and the test would still pass. I want the test to check each box in full, including icon and buttons, the same way other test suites already check theirs.

Right now ReportAndMessageFollowTheSettings asserts that there is exactly one message box and then compares title, text and details one at a time. The icon and the buttons are not checked. The facade test has a similar gap: it builds its own "title | text | details" strings in a local loop. A helper, boxTexts, already exists in a shared support header and renders each box as "icon buttons | title | text | details". I'll move it to a place both tests can include. The old header also pulled in HeadlessUserInterface only for that helper, so that include can go with it. Where the helper ends up still needs a look.

In this test I'll build the expected text once. It is the description, plus "\r\nCurrent Operation: " and the operation when there is one. I'll compare boxTexts against a single-element list starting with "critical ok". Comparing whole lists also pins the count, so the separate size assert is no longer needed. The lastErrorDescription and lastErrorLine checks stay as they are.